The header comment on the special points' half-turn setting is vague about who sets that value and when. With the formula no longer re-setting it on every translation, the comment should state the contract plainly. The comment on the query also has an overlong, badly wrapped line to fix.

Today the comment on SetHalfTurn says only "Kept by Reset, as the mode is the formula's". That was tolerable while Translator::Translate called SetHalfTurn again right after specials_.Reset() on every translation. I am dropping that redundant call, and the local HalfTurn helper with it. SetDegrees now sets 180 or kPi itself, and only when the mode actually changes. So correctness depends on two things: Reset leaving halfTurn_ untouched, and the owner calling SetHalfTurn whenever the mode changes. The comment has to say both, or someone later "tidies" Reset to clear halfTurn_ and breaks periodic poles in degrees mode without any visible sign.

One case still needs a look. Because SetDegrees returns early when the mode is unchanged, the half turn must already match the starting mode, which is radians and therefore π, before the first SetDegrees call. I need to check the default of halfTurn_ or the Translator constructor for that. While I am in this header I am also rewrapping the Query comment, whose second line overruns the width the rest of the file keeps. There is no behaviour change in this header. A test worth having translates several formulas in degrees mode and checks that poles are still found at multiples of 180.